FrmMain wires its menu actions to their click handlers in several different styles. Some calls connect the member function directly, some wrap it in a lambda, and the playlist code uses its own local helper. I want all of these wired one uniform way, so the handler setup reads consistently and there is one place to change it.

Each concern's connect function hooks QAction::triggered to a FrmMain handler. The help, skin and recording handlers do it through lambdas like [this] { mnuHelpAbout_Click(); }. The settings, effects and lyric-view handlers pass the member pointer straight to connect. connectPlaylistHandlers defines a local `wire` lambda that does exactly this. The behaviour is the same in every case: triggered fires and the parameterless handler runs on this. The spelling is what varies. I will lift the playlist helper into a private FrmMain member, onMenuItem(QAction*, void (FrmMain::*)()), and route every plain menu connection through it. That includes shared handlers such as mnuSNDVOL_Click, which is wired from several actions.

Connections that do more than call a parameterless handler stay as they are. Examples are the indexed mnuSelVisual_Click(i) lambdas, the mnuShowPic lambda that resets its check state, and the aboutToShow, timer and checkbox hookups. One edge case needs care. Connecting triggered(bool) straight to a handler that takes no arguments drops the bool, which matches the lambdas. So a test only needs to confirm that each action still calls its handler exactly once.